After "Yes" on a failed download's retry prompt, the device dialog must stay disabled until its owner applies the downloaded tables and enables it. Nothing currently pins that once the dialog's own timed jobs end, the dialog stays disabled. Premature enabling would allow input against stale tables.

Before the tables, the retry test checks three things today. The owner got one download. Its componentToEnable is the dialog. The dialog is disabled right after that. But the dialog still drives work from its timer, and the check runs before that work finishes. If finishing the jobs enables the dialog, the test would not notice. The dialog would then accept input before the owner applies the tables. I probably need to look at the dialog's timer callback to be sure its last step does not enable the component, and fix it if it does.

In the test, I pump messages with pumpUntil until isTimerRunning() turns false. I assert the dialog is still disabled, with a message saying enabling is left to the owner. Then I act as the owner by calling setEnabled(true) on componentToEnable and check that the dialog becomes enabled. This proves the owner's handle really controls the dialog. The existing check on the tables the owner received stays after this, unchanged.